The HTML renderer keeps its own table that maps annotation keywords to CSS class slugs, plus a separate list of font-size keywords. The lexer and the text writer each keep their own copies of the same data. The format, leaf-alignment and directive nodes carry bare integers (mode 0–3, suppressed 0–2, sub/p1/p2, directive kinds 4–14) that the renderer switches on by number. This is fragile. A new keyword or a reordered code can silently render the wrong class or tag. Each keyword's class name should be defined once and shared, and the node fields should be readable by name, with HTML output unchanged.

Right now `slug()` walks a private `kSlugs` array of 33 keyword/slug pairs, and `size_keyword()` indexes a four-entry `kSizeKeywords`. The font-size leaf renders by turning `leaf.p2` into a keyword and that keyword into a slug, with "font-small" as the fallback. The writer that outputs annotations back as text has its own `kSizeNames`, and the lexer has its own spellings. So the same keyword knowledge lives in at least three places. Each of these tables can drift from the others without any compile error.

The node structs are the other half of the problem. `FormatNode::mode` is a `uint32_t` with a comment that lists four meanings. `suppressed` is a byte where 1 means "rendered elsewhere". `LeafAlignNode` is `sub/p1/p2`, and what each parameter means changes by case. `directive()` switches on 4, 5, 7, 8 and so on, with one symbolic constant, `kKaeritenInBase`, mixed in. Reading `leaf_align` means keeping in mind that case 1 puts `p2` in the indent class and `p1` in the align-end class. That is easy to get wrong.

My plan is to move the keyword/class pairs into a shared keyword table in the lexer's classify layer. Then `slug()` becomes a lookup through `find_keyword`: it returns the row's `html_class` when there is one, and the fallback otherwise. `size_keyword()` changes to map a `LineSize` to its keyword through `line_size_keyword` and `keyword_text`. It bounds-checks against `LineSize::Small` rather than a literal 4, so an out-of-range byte still yields an empty view. For the line font-size leaf I can go straight from `leaf.size` to `keyword_row(...).html_class`. I drop the "font-small" fallback, because an enum value always has a row. The bold flag becomes `leaf.bold` in place of `p1 & 1`. A separate HTML-only table would be easier to add but would copy the problem again, so the shared table is the better fix.

The typed fields are `FormatMode`, `FormatPlacement`, `SingleLine` with named `indent`/`raise`/`size`/`bold` members, and `RemarkKind`. They let the switches name their cases. `styled()` takes a `FormatMode`, and the ruby base call passes `FormatMode::Plain` where it passed 0. Since `leaf_align` switches on an enum class and covers all six layouts, I can drop the `default:` so the compiler warns if a layout is added later. The numeric values of `RemarkKind` stay the same as the old integers, so anything persisted or compared elsewhere keeps its meaning. `bouten_keyword` and `kSectionKeywords` stay local for now.

Other places have to follow. The text writer's `container_form` and reparse checks need the enum comparisons. Its font-size case should use the shared table instead of `kSizeNames`. The annotation builder must construct `LeafAlignNode` through named helpers like `indented` and `indented_raised`, so the indent/raise order is set once. Any other code that builds these nodes or reads them by number, such as JSON output, still needs a look.

Tests should pin down that the HTML is byte-identical before and after. Cover every slugged keyword, all four line sizes with and without bold, indent, indent-raised with its class order, align-end with raise 0 and raise above 0, centre and gothic, and each directive kind including the warichu open/close balance and a kaeriten inside a ruby base. A `slug()` call with an unknown keyword should still return its fallback.